The address grid benchmark only times a few heavy commands: marking 10,000 rows, a name-header click, the last page of a name-sorted grid, and deleting 10,000 rows. Ordinary steps like opening a book, applying a condition set, paging, searching and further header clicks go unmeasured. It should time every step a user takes on the address list, each beside the plainest equivalent sqlite3 statements, so slow spots show up wherever they are.

Right now the benchmark runs in the main window offscreen, on books of 100,000 and 1,000,000 addresses or on one given size. Each measured command is paired with the sqlite3 C API doing the same rows on a copy of the book. It covers four heavy commands. Those are the ones I expected to be slow, but a user opens a book, narrows it with a condition set, pages, searches and clicks headers far more often. A regression in any of those would slip past this benchmark.

I want to keep the same frame of both sizes, offscreen window, and raw sqlite on a copy, so each step still gets a fair baseline. The raw side should use the plainest statements rather than tuned ones, since the point is to show the overhead the grid adds. So the header comment needs rewording to describe the whole user path. The body then needs new cases for opening, a condition set, paging, the search and header clicks. The existing last-page, marking and delete cases move into that sequence. I still need to check that BenchBook and RawSqlite can build each of these steps.